Reserving a hash set or map for a huge number of keys, such as a set built from a list of millions of ids, allocates and initialises every slot in one go. That can mean gigabytes of memory being written with no chance to stop. A cancelled or timed-out request keeps going until the whole table is built. Large table allocations should honour cancellation partway through, so a stopped request gives up promptly. Small tables should keep their current cost, with no extra checks on the common path.

Today `allocate` does `slots_.reset(new Slot[cap + 1])` into a `std::unique_ptr<Slot[]>`. That single array-new constructs every slot as a free marker before anything else can run. Because `capacity_for` rounds `kSlotsPerEntry * n` up to a power of two, a `reserve` for millions of entries turns into one long, uninterruptible write. The only way to stop partway is to construct the array in pieces and check for a stop between them, and a raw `new[]` gives no way to do that.

So I am switching the storage to a `std::vector<Slot>`. I will grow it through `cancel::resize_checked` in blocks of `kCheckedSlots` (1 << 22) slots, which probably checks for a stop before each block. Only tables whose `cap + 1` exceeds that threshold take the checked path. Smaller ones do `clear()` and `resize(cap + 1)` directly, so normal-sized tables pay nothing extra. Clearing first matters: resize alone would keep the old slots' contents and only construct the new tail, but every slot must start as a fresh free marker. I still need to confirm that `resize_checked` resets existing contents the same way, and what it does on a stop (probably it throws). Since `allocate` runs before `cap_` and `key_` are set, a throw leaves the table state to think about in `rehash`. `begin` and `stop` change from `.get()` to `.data()`. The vector must be `mutable`, because const lookups return non-const `Slot*` into it, as they could through the pointer before.

A test should cover three things. First, a reserve above the threshold under a cancelled token should stop. Second, one under it should succeed regardless. Third, a table grown and then rehashed should have no stale slots.